The "Importieren" submenu offers only Anmeldungen. Resultate have to be typed in by hand, even when they already exist in a list or in the daily file of the electronic targets. I want a menu entry that imports Resultate after a preview, so that entering results goes faster and has fewer typing errors.

Today CMainFrame::RunCommand dispatches the Datei commands, and the Importieren submenu holds a single entry for Anmeldungen. Resultate come in only through ShowResultateDialog, one by one. I am adding a command id next to kImportAnmeldungen. I give it a menu entry with a status text and an action name, and a step name for the undo history. It enables under the same conditions as kResultateErfassen (record dialogs, a Verein, and existing sections), because the import matches shooters only in sections that already exist.

In RunCommand I call a new ImportiereResultate from DlgResultateImport.h. It gets doc_, settings_, chooser_ and prompt_, so the file picker and questions can be injected for tests. I refresh with FillList only when it reports success. I don't call RebuildTree, since I expect no new tree nodes, which still needs a check against what the import can create. A test should pin down that a cancelled import leaves the document and list untouched. It should also check that the command stays disabled without sections.